The command line adds only one picture per call, with BASE IMAGE TEXTE and no options. Filling a base from many files is slow and fragile: every call is a separate change to the base, and a failure halfway leaves it partly filled. Nothing gets a whole base back out either. `add` should take any number of IMAGE TEXTE pairs and add all or none. A new `import` should read a tab-separated list of paths and descriptions. A new `export-all` should write every picture plus an index that `import` can read back. Both `add` and `import` should take `--fit LxH` to shrink oversized pictures.

Today `runAdd` checks that the IMAGE file exists and reads it with `readPictureFile`. It rejects an extension that is not recognised and reports a refused reading with `refusalText`. Then it opens the base with `openToChange` and calls `AddBDP` once. The table entry for `add` declares exactly three arguments and no options. `checkComplete` demands that the argument count match exactly. So a batch means one process and, probably, one rewrite of the base per picture. A bad file in the middle of a shell loop leaves the base half-filled. Export only works one index at a time through `runExport`.

For several pictures on one line, I want a general rule rather than a special parser for `add`. I add a `repeated` field to `CommandSyntax` that names the trailing group, IMAGE TEXTE, which may come again. `checkComplete` then accepts the exact required count, or more than that if the surplus is a whole number of groups. Four arguments to `add` fail, five pass. The error message and the usage line should both come from one shared helper, so help reads "[IMAGE TEXTE]...". A file list needs its own command rather than a huge argument list. `import` takes BASE and LISTE.tsv. A relative path is resolved from the list's folder, blank lines are skipped, and the line number of the first failure is reported before anything is written. `--fit` is one shared `OptionSyntax` on both `add` and `import`. Parsing LxH and rejecting bad values still has to be written.

`export-all` is the other half of the round trip. It writes NNNNN.png (or .bmp, .jpg) named by the five-digit index, plus an index.tsv in the exact format `import` reads. `--format` is lower-cased, checked against png, bmp and jpg, and defaults to png. Anything else is a usage error. The folder is made with `mkpath`, and existing files of those names are replaced. The save step now in `runExport` becomes a shared `saveShownPicture`, so both commands fail the same way when the written file is empty.

Beyond this table, several other pieces have to change. `runAdd` gets rewritten to read every pair first, and the header declares `runImport` and `runExportAll`. `Invocation` needs an `argumentCount`. Since batches can be long, a `StepCounter` prints progress only when stderr is a terminal and ends the line at the end. The summary and description of `add` become plural and spell out the all-or-nothing rule.

Tests should cover:
- `add` with two pairs adding two records.
- `add` with a refused description or a missing second image leaving the base unchanged.
- The argument-count rule for odd counts, and the new usage line.
- `import` naming the failing line number and skipping blank lines.
- `export-all` followed by `import` into a fresh base giving the same descriptions in the same order.
- An unknown `--format` being rejected, and the target folder being created when it is missing.